The summary printf in the turnstress tool's main has a format-string line that runs longer than the project's line-length limit. It should be wrapped to fit, alongside other style tidy-ups, without changing the printed report text in any way.

At the end of main, the stress tool prints one summary through std::printf. The format string is built from several adjacent string literals. The last of them carries the given-up waits, the over-long holds, the past-safe-hold count, the longest wait in ms and the longest hold in ms. That one literal is too long for the line limit the formatter enforces. Other files are getting the same kind of cleanup: braces around a single-statement if, and a rewrapped header comment.

I'll split that literal just before "longest hold %lld ms\n". The compiler joins adjacent literals, so the output is identical byte for byte. The split has to keep the trailing ", " on the first piece, so the space before "longest" survives. The %lld and %d specifiers must stay in the same order so they still line up with the arguments, which don't change. No test is needed beyond a build. At most, I'd run the tool once to compare the summary line.